Engine tests leak archive state into each other. Archives that one test registers or mounts stay around for the next test, which then runs from a different scratch folder. Results depend on test order. Each test should start and finish with no archives registered.

The EngineTest fixture installs the headless backend and switches the current directory to a fresh scratch folder. It then builds a ScriptContext from the table, engine, system and readText. The destructor resets the context and restores the previous directory. Nothing clears the archive registry under files, which is probably process-wide. So archives mounted by one test, possibly by relative path, survive into later tests and can resolve against a folder that no longer exists.

I will call files::resetArchives in both places. In the constructor it runs after the directory change and before the context is built, so the context never sees stale archives. In the destructor it runs after the context is reset and the directory is restored, so nothing holding archive handles outlives the clear. Clearing only on setup would leave state behind for code that runs after the last test, and clearing only on teardown would not protect the first test from earlier non-fixture code. So I do both. I still need to check that resetArchives exists in files/archives.h and can be called when nothing is registered. A test should mount an archive, end, and then check that a following fixture sees an empty registry.